Opening a subtitle file only handles UTF-8/UTF-16 and otherwise assumes the Windows code page. Characters that code page lacks come out as "?". Files in other code pages, such as Polish, Cyrillic or Arabic, are read wrongly with no warning. Saves ignore how the file was read. I want the program to work out each file's encoding, or let the user name one and reopen the file in it. Saves should use the encoding the file was read in, or one the user picks. The status bar should say how the open file was read, so subtitles in other languages survive a round trip.

Today OpenChosenFile calls ReadTextFile with only a file name. The result tells it whether the file was decoded from Unicode and how many characters were replaced, and a message reports the count. Nothing is remembered about how the file was read. Nothing lets the user override the guess, and saving has no encoding to go by. The main window's model is where the state has to live: the controls, the caption, the copied line. So the header for that model needs the encoding fields and the operations that use them.

I want the window to hold the encoding the open file was read in, as a ChosenEncoding that defaults to Windows-1252 as a fallback. It also holds a one-shot encoding the user names for the next open, and the stored choices: an output encoding, a fallback code page and whether to detect at all. Keeping the named one separate from the stored fallback matters. The named one serves a single file and is reset right after the reading options are taken, so a later open goes back to detection. ReadingChoice gathers the options, and when no fallback is stored it falls back to the desktop language's legacy code page. DesktopLanguage stays empty on the command line, so the legacy encoding for an empty language has to be sensible and still needs a look. OutputEncoding prefers the stored choice and otherwise uses the file's own encoding, so a file read as Windows-1250 is saved as Windows-1250.

ReopenWithEncoding has to refuse an unknown name before touching anything. If no file is open it goes through the open dialog; otherwise it clears and reopens the same path. ChooseOutputEncoding treats an empty name as "as read" and stores the choice. SaveLines is where a character missing from the output encoding is shown and UTF-8 with a mark is offered; it returns false when nothing is written. The save paths still need to route through it. The status bar's first panel shows the reading while a file is open, and New resets it to a notice. That notice becomes a constant here, so the text appears in one place.

Tests should pin down several things. A named encoding applies to one open only. An unknown name is rejected with the message. The output encoding follows the file unless one is chosen. Choosing "" clears the choice. The panel text is correct after open and after New. Bytes that fail to decode are counted and reported.